Several tests prove that "nothing happens" by sleeping for a fixed time and then checking once, each in its own way. In the file sender test, a failed Start should cause no Finished signal and no port writes. That should be stated as one clear check in a common style. The test class names should also follow one Tst prefix convention.

When Start(path) is refused, the test now calls QTest::qWait(20) and then compares finished.size() and port.Writes to zero. Other tests in the project use the same sleep-then-compare pattern: the GIF animator, the pty data path, the driver transfer checks, the app hints and the blinking LED. I want one shared helper in nothinghappens.h that takes the window and a predicate meaning "something happened". It probably keeps the event loop running for the window and returns false if the predicate ever turns true, so a stray signal fails the check right away. The predicate here is finished.size() > 0 || port.Writes > 0, still over 20 ms. The "missing" check that the file does not exist stays as it is.

That header has to be reachable from every test that includes it, which still needs a look in the build files. Alongside this, TestFileSender becomes TstFileSender in both the class and QTEST_GUILESS_MAIN, matching the renames elsewhere.